A few source lines run past the project's line-length limit, so the formatter's check flags them and they read badly in narrow editors and side-by-side reviews. Wrap them to fit the limit without changing any behaviour. This file has two such lines, and several other files need the same treatment.

In this file two statements run past the limit. One is the break condition in receivedTimings, which ends the record either at the last timing or when spaceUnits(micros) reaches kSilenceWords times kLongUnits. The other is the line in captureRecord that appends the three-period hex value three times and then "00". I want a clean pass from the project's formatter, so I am rewrapping these the way it would: the second operand of the || goes on a continuation line, and the whole right-hand side of the += moves to the line after the operator.

This is layout only. The operands stay in the same order and the condition and its operators are unchanged, so the short-circuit on the last timing still protects the spaceUnits call. No test should need to change, and the existing ones should pass as they are. The same wrapping, plus one include reordered into sorted order, goes into the other files so the formatter check passes across the tree.